The main frame cannot yet open the messaging dialogs. The Subscription and Send Tracking commands exist, but choosing them does nothing, so users cannot manage their messaging subscription or send tracking data from the main window. Both commands should open their dialogs.

Right now CMainFrame::OnCommand handles commands like cmd::kAbout and cmd::kPrintSetup, but it has no case for cmd::kSubscription or cmd::kSendTracking. CommandContext only provides Subsystem::MapView. So any command that needs the messaging account is probably treated as unavailable, and even if it were enabled, it would have nowhere to go. I'll add Subsystem::MessagingAccount to the context. I'll also add two cases that build CSubscriptionDialog and CSendTrackingDialog with the frame as parent and show them modally, the same way the About dialog is shown. I'm choosing this over a separate handler because the dialogs need nothing else from the frame.

The app side is also changing. It now exposes MessageSink() and has a CAppSinkRelay whose ShowMessage and AskYesNo are relayed. The dialogs probably reach the user through that relay, so tests can swap the sink in and answer prompts. A test should confirm that both commands are enabled once MessagingAccount is provided, and that each one opens its matching dialog.